When the student is offline and taps a video tutorial that has no saved copy, nothing visible happens: the tap just does nothing. The student should instead be told that this video is not saved for offline viewing, so the silence is not mistaken for a broken app.

Today SubjectState::playVideo finds no playable source for the address, writes "Video address cannot be played: " plus the URL to the console, and returns. A web address offline with no saved copy takes that same quiet path, so the student sees nothing. I want a snack bar for exactly that case. I'll emit snackBarRequested with "This video is not saved for offline viewing." when OfflineMedia::stream(url) is valid, meaning it is a web address that would stream if the network were up. Addresses that are not web URLs should stay silent, so I don't attach the message to the no-source branch as a whole.

The test uses the rig with connectivity set to ConnectionType::None and taps index 0 through handleVideoTap. It should pin down that exactly one snack bar comes, with that exact text, and that no player is created.